When a command is given a path that is a folder, a device or pipe, an unreadable file, or a file in a missing folder, the error is misleading, often "unknown format". Users need the real reason shown with the name as given. Every command that reads a file, the report one included, should give the same clear message.

Today LePlanilha only checks fs::exists. A missing file yields TextoErro(2). Anything else that is not a readable regular file goes on to DetectarFormato and LerArquivo, where it probably comes back as an unknown format. The report command bypasses LePlanilha altogether. It calls LerArquivo itself and has its own "Não foi possível ler" fallback. So I want one check, declared in the header, that every command runs first. LePlanilha calls it, and the report command switches to LePlanilha, which also gives it the aviso handling.

The check uses fs::status. When the result is not_found, it looks at the parent folder. An empty parent or an existing folder means TextoErro(2). A missing folder means TextoErro(3). A permission_denied error code maps to TextoErro(5), and any other error code uses its own message. A folder, and any type that is not regular, each get their own wording. status follows links, so a link to a file passes. Last, access(R_OK) catches files that cannot be read. Tests should cover a missing file, a file in a missing folder, a folder, a FIFO, and a file with mode 000. Each should give TFalha code 1 with the name as given.